Several places write a whole buffer to a file with their own open, write, sync and close sequence, and they differ in details. The manifest rewrite is one of them. They should all share one writing step that behaves the same everywhere, so each caller cannot drift.

Today rewrite_manifest_text opens path + ".new" with Create::truncate, calls write_all and then sync_to_disk, and always closes the file. It then renames the copy over the manifest only if the close and the write both succeeded. The listing writer, the report page writer and the UTF-16 profile conversion each hand-roll nearly the same sequence. Only some of them sync, and only some clean up after a failure. I want one FileSystem::write_file that takes a Create mode and a Sync choice that defaults to no. I put it on the file system and not in a shared free helper so the memory disk exercises it too. The manifest keeps Sync::yes, because the rename must not land before the bytes are on disk, and the rename still happens only after a successful write.

The clean-up rule matters. A file made with Create::exclusive that fails part-way is removed, since it held nothing of anybody's. A truncated file stays, because it may already exist. A test on the memory disk should pin down that a sync happens only with Sync::yes, which failure leaves the file missing, and that a failed truncate leaves an empty file.